Cutting a long right-to-left string (Hebrew, Arabic, Uyghur, or RTL mixed with digits or Latin words) to one line with "…" is far slower than cutting Latin text of the same length. Labels holding such text make layout noticeably sluggish. Cutting should take about as long whatever the script. The result must stay correct: one line, cut between two glyphs, trailing spaces dropped, "…" within the width, and as much of the text's start kept as fits, so that the next glyph would not fit.

Today `elided` lays out the whole line once. When it is too wide, it asks `xToCursor` for the cursor at `width - ellipsis`, measured from the left edge. It then loops: drop trailing spaces, build the candidate with "…" (styled like the glyph before it), lay that candidate out, and return it if it fits or if the position is 0. The rest of the loop is probably a step back of one `previousCursorPosition`. That is fine for Latin, where the guess from the left lands almost on the answer.

For right-to-left text the logical start sits at the right edge. An x near the left therefore maps to a position near the logical end of the text, and the loop walks back one glyph at a time. Each step is a full `OneLine` layout of a long candidate, so an 800-character string costs hundreds of layouts. Mixed runs, such as Arabic with long digit strings or Latin words inside Hebrew, make any single x-to-cursor guess unreliable in either direction.

I plan to keep the one layout of the whole line and take the guess from the right end when `whole.text.isRightToLeft()`, at `all.width() - room`. I also want to stop trusting the guess to be exact. I will collect every cursor position (the edges between glyphs) in text order, snap the guess to the edge at or below it, and search around it by doubling and halving. `lo` holds an index that fits, or 0. `hi` holds one that does not, or the end. Each probe lays out only the candidate. A plain binary search over all edges would also bound the work, but it throws away a guess that is usually close. Galloping from the guess costs a handful of layouts when the guess is good and stays logarithmic when it is bad. I will not compute widths from glyph advances myself. Shaping and bidi reordering mean a prefix's width is not a sum of pieces, so measuring the real candidate with its "…" is the only honest check. The candidate building moves into a helper, `cutAt`, so the trailing-space drop and the "…" format are shared by every probe.

Edge cases: an invalid line cuts at 0. When nothing fits, index 0 is taken, which gives just "…". The guess is clamped into range. Spaces before the cut are still dropped. The search must end on the largest fitting edge, so the "next glyph does not fit" property holds.

The test should fix both speed and correctness. The speed check times the fastest of five cuts of RTL text against Latin text of the same length. It allows a generous factor plus a small constant, so noise does not fail it. It should cover Hebrew, Uyghur, Arabic with digits, and Latin inside Hebrew. For correctness it checks that `cut` is set, that there is one line ending in "…", and that the kept part is non-empty and a prefix of the text. It also checks that the cut falls on a grapheme boundary and that the shown width stays within the limit. Finally, adding the next glyph (skipping spaces) plus "…" must exceed the width, with a one-pixel slack for rounding.